A user whose QEL_HOME sits below a folder owned by root:root with mode 0775 should not have that home refused or flagged. Only root is in root's group, so only root can write that folder, and root already counts as trusted. The check for folders above the home judges group-writable folders by the members of their group. It needs to treat a group whose only member is root as the user's own. There is also no end-to-end test showing that setup and doctor both pass in this layout, as a real machine sees it.

The check on the folders above a home judges a group-writable folder by who is in its group. If anyone but the user could write through the group, the home is refused. Root's own group is the awkward case. A folder owned by root:root with mode 0775 looks group-writable, but its group has no member except root. So nobody but root can write it, and root already counts as ours. Unit tests elsewhere probably pin the rule at the text level, where a group that only root is in, as primary group or listed, counts as the user's. What is missing is a test that runs vyk as a real user against a real folder like that.

I want this test next to the existing suite that makes real users and logs them in, which is GroupLinesAsLoginReadsThem. That file has a local helper, lists_gid, which reads `id -G` output and asks whether a gid is among the listed numbers. Other tests probably want the same question about what login gives a user, so I move it into the shared test support as test::lists_gid. The body stays the same. Its comment also covers `id -g`, since a single number parses the same way. The two call sites in the parameterised test just switch to the qualified name. The support header picks up sstream for the istringstream. This file keeps its sstream include for its own use, and it needs cerrno now, because the new test compares against EACCES.

I make the new test a plain fixture on test::HomeOfAUser, not another row of kLineCases. Those rows are about lines that login reads from /etc files, and a folder of root's is a different situation. I make two users, u and other. Under tmp() I create "roots", chown it to 0:0 and chmod it 0775. Before relying on it, I check my assumption directly: may_make_in must return EACCES for both u and other. If some machine quietly put one of them in root's group, the test stops there and says so, rather than passing for the wrong reason.

Inside that folder I make "qel", owned by u with mode 0700, and point QEL_HOME at it. As u, I run "setup quarn" and expect exit code 0, printing stderr on failure. Then I run "doctor" and expect its output to begin with the exact line "[Pass] home: " followed by the home path and a newline. That pins down both results I care about: setup does not refuse this home, and doctor reports it as passing instead of warning about the root-owned group-writable folder above it.

Some edge cases are left to the unit tests. A group with no members at all is not the user's. A group listing both root and u is. Both cases belong in the text-level tests rather than here, since building them as real groups would cost a groupadd per case. The test needs SKIP_UNLESS_USERS_CAN_BE_MADE, because it creates users and chowns to root.

Whatever makes root count as ours has to hold in the code that reads the real group database, not only in the text-level unit tests. That still needs a look. The test only proves the end result for root's own group, gid 0.